When the game runs headless, on the software renderer, every rotated or mirrored image draw is slow. For each such draw the renderer builds a rotated copy of the whole picture and then blends that copy onto the screen, so frames full of spinning or flipped sprites cost far more than they should. Rotated and mirrored draws on that path should land straight in the output picture in a single pass. The pixels must come out the same as before, with the same blending, tinting, clipping and smoothing, because headless output is compared pixel for pixel.

Right now drawImageFrame works out dst, center and flip, picks the sampling, sets the clip rect and always calls SDL_RenderCopyExF with st.rotation. On a GPU renderer that is cheap. On the software renderer a rotated or flipped copy first produces a rotated intermediate surface and then blits it, which is where the time goes. The render core can now draw straight into the output surface when the headless backend turns that on, so I have a real SDL_Surface to write into. I am adding drawTurnedDirectly, which the frame draw tries first. If it returns false, the existing SDL_RenderCopyExF path runs unchanged.

I could cache a pre-rotated texture for each angle. Angles change continuously, though, so the cache would almost never hit. Changing SDL itself is not an option. Sampling back from the target into the source in one pass avoids the intermediate surface completely. The catch is that the result has to match the renderer's own rounding. The bilinear lanes and the blend arithmetic in the new rotate routine are written to reproduce what the renderer does.

The bail-outs matter. An upright, unmirrored draw (flip none and a whole multiple of 360 degrees) is already a plain copy, so I leave it to the renderer. Only BLEND and ADD blend modes are handled, and anything else falls back. The fast path also returns false when SDL_QueryTexture fails, when render_core_direct_surface gives no surface (not drawing to output, or the size differs from the back buffer), or when softRotatedDrawCovers rejects the draw. Locking the texture also has to succeed. A static texture cannot be locked, so the texture cache now creates streaming textures when the renderer is "software", which lets me read the pixels in place. render_core_direct_surface flushes the renderer first, so earlier queued draws land before I write under them.

For the inputs, I read the color and alpha mod from the texture and pass the clip rect through. dst is truncated to ints. Smoothing has to follow what the renderer would use. For masks, chooseSampling is skipped, so the value comes from img->filtered(). Otherwise it is !img->textureNearest, which chooseSampling has just set. The angle comes from gDrawState.rotation. I should check that this always agrees with st.rotation in drawImageFrame, which it probably does.

A test should draw the same image through both paths and compare the output pixels. It should cover a spread of angles, including multiples of 90, horizontal and vertical flips with no rotation, BLEND and ADD, color and alpha mod, a partial clip, and smooth versus nearest sampling. It should also check that 0 and 360 degrees, and a NONE blend mode, still go through the renderer.